The window writes its picture to a bitmap file in two places: the single "Datei erzeugen" action and each frame of a frame series. Each place renders, writes and builds its own failure message, and the dialog title is kept as a separate private copy in each source file. The two paths can drift apart, and so can the renderer that writes frames outside the window. Both window paths should write a picture and report a failure the same way, under one shared title, with no change in what the user sees.

Today Timer1_Timer calls RenderOutput, builds the frame path with FrameSeriesFileName, and calls WriteBitmapFile on Picture7's image. On failure it builds BitmapWriteFailedMessage itself. SSCommand9_Click does the same sequence for one file. Each source file defines its own kFileTitle with the same text. The outside renderer probably also needs the same bitmap encoding and frame naming as the window, so there should be one way to write.

I'll move render, write and message building into one Form1 member, writeOutputPicture(path). It returns std::nullopt on success and the finished message on failure. I'll use it from both handlers. The optional keeps the message box in the caller, so each caller picks the title and what happens next. I don't want a bool plus an out-parameter repeated at each call site. The title comes from the shared kFileActionText in output_texts.h. I need to check that it holds the same text. With the helper, this file no longer needs bitmap_file.h.

In the series tick, the order stays the same: framesToWrite is set to 0 and ProgressBar2 reset before the error box appears. Any timer tick that arrives while the modal message is open then only turns the body and writes no more frames. k still comes from the frame count fixed at the start. Rendering now happens inside the helper, after k is computed, which has no effect since k does not depend on it.

Tests should check that a failing write partway through a series stops it, leaves the progress bar at 0, and shows the error with the unchanged title and message text. They should also check that a single-file failure reports the same message for the same path and reason.